Two screen-sized render targets, the second scene target (rt_offscreen2) and the selection target (rt_selection), are created with the other screen targets as soon as the menu is left. They stay allocated for the rest of the game, even when no frame ever uses them. We want each to exist only once something needs it. The second scene target should appear only for a frame with two full-screen passes, and the selection target only once a unit is selected. That saves a screen's worth of memory per target in battles that use neither.

Today the selection overlay test fixture reads rt_selection in SetUp, right after CreateRenderTargets, and asserts that it exists. That holds only because rt_selection is in the fixed kRenderTargets table. I am moving both into kOnDemandTargets, so they get made through ScreenTargetOnDemand like the light map and the transition copy. rt_selection keeps A8R8G8B8 because the silhouettes are cut by their alpha. rt_offscreen2 is X8R8G8B8 because it only holds a copy of the first scene target. Once they move, the texture no longer exists at SetUp, so the fixture cannot cache a pointer. I will swap the field for a Selection() helper that looks the texture up by name each time and returns null if it is not there.

The tests should pin down both directions. When nothing is selected, Selection() stays null, so a battle where nobody selects holds no such target. The selected-sprite test should fetch the target after the frame, assert it now exists, and check that the first draw went into it. Other code has to follow. The map designer's bake must ask for rt_selection on demand rather than check HasTexture. The reset and menu-leaving tests must list both targets among those not yet made. Post-processing needs a case for the second target: it is made only with two passes, and if creating it fails, the plain copy is drawn and the error is logged.